Today the start dialog does far more than ask for the access code and connection type. It reads the settings file, keeps the run's settings, and creates and owns the main window and the connection dialogs. The windows that live for the whole run should be owned in one place, outside that dialog. The start dialog should only collect the code and the type. That makes the program's flow easier to follow and lets tests reach each window directly.

Right now FrmSelectCOM::Load creates ClsConfig, writes data.ini when it is missing, and reads it. If the read fails it ends the program. On Aceptar_Click it saves the settings, lazily builds FrmMain, and then builds and shows either FrmConfiguracion or FrmConf232, depending on the combo index. It also holds unique_ptrs to all of them, so a hidden dialog ends up as the owner of the whole application. The GUI tests and the screenshot runner reach the main window through the start dialog's accessors.

I'll move that ownership into a new QObject in this header that takes DesktopServices. Start() keeps the old file-creation, read and EndProgram logic, and then loads and shows the start dialog. The new owner exposes the start dialog, the settings, the main window and the two connection dialogs. FrmSelectCOM shrinks to Load(ClsConfig&), which binds the combo to ComMode, plus a codeAccepted(int) signal it emits after hiding itself. I prefer a signal over giving the dialog a back-reference because it keeps the dialog unaware of the other windows.

Member order matters. main_ has to be declared before the dialogs so it is destroyed after them, because they hold references to it. A second acceptance has to reuse the existing windows rather than build new ones. RunDesktop, the test fixture and the screenshot runner all need to switch to the new owner. Tests should pin down that a correct code on type 0 yields a TCP dialog and a main window, that type 1 yields the serial dialog, and that a failed read returns false.